The capture command's size and duration options give unhelpful errors when a value is rejected. A bad --size or --pretrig is reported under the label "SIZE", and a bad --duration or --deferred under "DURATION", so the user cannot tell which option failed when several share a type. The messages also never give the accepted range. A size so large it would wrap in bytes is now refused, and an out-of-range duration already is. Each message should name the option that failed and state the allowed range, so users can correct the value without guessing.

Today, `size_option` and `duration_option` in `add_capture_command` build the parsing callbacks. When `parse_size` or `parse_duration` returns nothing, they throw `CLI::ValidationError` with a fixed first argument: "SIZE" or "DURATION". The --pretrig callback does the same with "SIZE". So --duration and --deferred produce identical error headers, and --size and --pretrig do too. The message text only gives the syntax ("a number with K, M or G", "90s, 1m30s…"). It says nothing about limits. `parse_size` now rejects zero, a sign, and anything beyond `kTailleZoneMaxOctets` bytes, and `parse_duration` rejects zero and anything past 255 days. A user who types a well-formed but too-large value therefore gets a message implying the format is wrong.

The fix is to pass the real option name into the error and put the range in the text. --size and --pretrig each have exactly one call site, so those strings can be written inline. `duration_option` is shared by --duration and --deferred, so it needs to take the name as a `const char*` and capture it next to `target`. Storing a string literal pointer is fine because the literals outlive the option. I could read the name from CLI11's option object instead, but passing it explicitly is simpler and keeps the lambda independent of CLI11 internals.

For the size range I build the upper bound from `std::to_string(kTailleZoneMaxOctets)`. That way the message follows the constant and does not hard-code a number that could drift. The lower bound is "1 byte", matching the refusal of 0. For durations the text says "1 second to 255 days", matching the documented limits of `parse_duration`. --pretrig keeps its own behaviour: a plain number is taken as given via `std::stoull`, and only the error changes. `std::stoull` still runs on text that `parse_size` has already validated, so the value is bounded by then.

Tests should check four things. A zero, a negative, or a K/M/G value past the byte limit for --size reports "--size" and mentions the range. An over-255-day --deferred reports "--deferred", not "--duration". --pretrig reports its own name. Valid values still parse exactly as before.